Zooming the plan leaves windows and doors behind. Walls, nodes, internal walls and eaves are rescaled, but each opening keeps the pixel point it had at the old magnification, so after a zoom the markers no longer sit on their walls. Every window and door should be redrawn where it really is: its stored distance in metres along its wall, on the wall as it now stands.

`ScalePlanCoordinates` currently scales zone nodes, internal-wall endpoints and eaves nodes, rounding halves to even. It leaves each opening's `NodePoint` alone, and the existing test pins that with "openings are not scaled". An opening's true place is its `Position`, in metres from the wall's start. `NodePoint` is only a derived pixel point, so keeping it is wrong after a zoom. I could scale `NodePoint` by the same factor, but its rounding would drift from the point worked out from `Position`. The better fix is to recompute every window and door point from `Position` along the already-scaled wall, using the routine that places opening points. That routine measures pixels per metre from the model's magnification, so the new magnification must already be set when scaling runs. I still need to check whether `ScalePlanCoordinates` expects that of its caller, and the test will set `Magnification` to the target before the call.

Direction matters. The point is measured from the wall's start towards the next node, so a wall running right to left places it leftward, and vertical walls need their own handling. In the test I'll put a window on the bottom wall, which after scaling runs from (40, 30) to (0, 30). I'll give it a `Position` of 1 m and a stale `NodePoint` so that keeping the old value fails. I'll expect (20, 30), 20 px from the start. Doors should get the same treatment.